Closing the main window does not reliably end the program or leave the shared database tidy. A hung step during the close, such as a dialog left open or a held lock, can keep the process alive indefinitely. Background network workers may still be running while the database is closed. This workstation's pending network messages, and messages addressed to no one, are left behind. When the last workstation leaves, the in-memory tables are not cleared. The close should always end the process, clean up this station's network traces first, and still write a readable automatic backup.

Today `encerra()` stops the two timers and turns off network notices with `SetAvisaRede(false)`. It then calls `FechaBD()` and frees the scrolled apartments, falling back to `DM().IBD.close()` on an exception. After that it attempts `SaveBackUp()` and finishes with either `EncerraProcessoHook` or `QCoreApplication::quit()`. Nothing bounds how long any of this takes. Nothing explicitly stops the network poll or its workers, so they can still touch the database while it closes. `quit()` only ends the message loop, so whatever runs after the loop returns can still hang the process. In `closeEvent`, the backup question is guarded by both `Acoes.Disponivel("MenuUtilBackUp")` and `Direito("BackUp")`. The action already applies its own gate when it is enabled, so the second check is redundant and I drop it.

I will bound the close in two stages. At the start of `encerra()`, once the timers stop, I arm a close watchdog with the interval from the shutdown settings. From that point a dialog left open or a stuck lock cannot keep the process alive. The final step disarms that watchdog and arms a terminate watchdog. It then either calls the test hook or ends the process directly with `TerminaProcesso(0)`. I chose a hard process end over `quit()` because the goal is that nothing else is torn down after this point. The settings sync that the loop's shutdown probably handled today will need to happen in that final call. The comment on `EncerraProcessoHook` in the window header changes to say so. Tests keep the hook. I disarm the terminate watchdog whether the hook returns normally or throws, so a test failure does not kill the test runner.

Ordering matters. After turning off network notices I call `ParaRede()` so the poll and every worker are stopped and joined before any SQL runs. That call goes in its own try block, because a failure there should not skip the database cleanup. Then, only if the data module exists and is connected, I delete the `REDEMSG` rows whose slot is this station or empty. The station is `MaquinaID`, falling back to the system station id when that is blank. If `GetDBConnectionsCount()` reports exactly one connection, I drop `mem.OCUPADO`, `mem.RESERVADO` and `mem.MAPCHART` with `IF EXISTS`. That way a partially created set does not fail. `FechaBD()` runs after these steps, and by its own account it removes this workstation from `REDEUSERS`.

The automatic backup stays after the database is closed, so the archive sees a quiescent file. It can take a while, though, and a watchdog must not kill the process mid-write. I therefore hold a backup-in-progress guard around `SaveBackUp()`, and the watchdog waits while the archive is being written. An exception from the backup is logged and does not prevent the final step.

Edge cases to keep in mind. The data module may be missing or disconnected, and then the SQL is skipped. `MaquinaID` may be empty. Another workstation may still be connected, and then the memory tables must survive. `FechaBD` may throw, and the process must still end. The helper that ends the process lives in an anonymous namespace, so it is forward-declared before `encerra()`.

Tests should run a workstation as a child process that actually closes, with another station seeded in `REDEUSERS` and in `REDEMSG`. After the close, this station's rows and the empty-slot row should be gone. The other station's message and its `REDEUSERS` row should remain. The process should exit on its own, including when a step hangs and the close watchdog has to fire. Today's backup archive should open and contain exactly the database file, with a non-empty entry.